Running rulecraft on a script echoes every top-level result to standard output, so scripts cannot be used cleanly in pipelines. Also, printout to werror or wwarning lands on standard output, and printout to nil is not discarded. Users want a -q/--quiet switch that suppresses the echo, and want output routed to streams by logical name.

Today the session's OnPrintOut handler ignores the logical name and hands every text to FWriter. So (printout werror ...) goes to standard output. The parser also echoes each non-nil top-level result through PrintOut with an empty name, and nothing can turn that echo off. I'll add a Quiet field to TCliOptions, parsed from -q or --quiet, so the session can turn the engine's echo off for files and -e texts. That part needs an engine-level toggle, not a filter in the CLI. The echo and terminal printouts both arrive with names that go to standard output, so the CLI cannot tell them apart.

For routing I'll add a private Route(Name, Text) in TCliSession. Text sent to nil is dropped. Text sent to werror or wwarning flushes FWriter first, so the earlier output appears before it on the terminal, then goes to FErr with CRLF folded to LF. Every other name still goes to FWriter. Printout itself should also skip nil, because nil's empty text would otherwise name the terminal.

Tests should pin down that -q and --quiet in either position set Quiet, and that it stays off by default. They should also check that printout to nil, including via a variable bound to nil, still evaluates its arguments but prints nothing.